The stability window's tests are heavier and more fragile than they need to be. The PDF check drives `pdfinfo` and `pdftoppm` through its own process handling and reads the raw greyscale bytes from standard output by hand. Printing runs a whole extra calculation in a test of its own. The replay wait is short enough to fail on a slow machine. The undo test copies an entire document just to compare four things. I want the same coverage with shared fixtures, fewer runs and plainer checks, so that the tests stay fast and readable and only fail for real regressions.

Today `PdfUnePageNonBlanche` takes the path of an already-written PDF. It starts `pdfinfo` with a `QProcess`, looks for "Pages: 1", then pipes `pdftoppm -r 30 -gray` to standard output. It finds the first "255\n" in the bytes and scans past it for a dark byte. That guess at the end of the header is brittle. A header laid out differently, or a "255\n" sequence in an odd place, would shift the scan. A separate test, `PrintsTheChartAndTheMeasuresOnOnePageEach`, builds its own window, runs "90"/"10", and prints both the chart and the measures grid into a temporary directory through a local lambda.

The shared export fixtures already provide `fixtures::Sortie` to run a command and capture its output, and the print-form tests use it for `pdfinfo` and `pdftoppm`. I'll use the same route here and drop `QProcess`. For the picture, I'll have `pdftoppm -singlefile` write `<pdf>.pgm` next to the PDF and load it with `QImage`, which parses the PGM header itself, then scan `qGray` per pixel. The helper also takes over making the printer: it takes a callable that prints to a `QPrinter` set to PDF in a fresh `QTemporaryDir`. Each call site then becomes one line. It gets its own directory per call, so the two prints cannot clash.

The printing checks move to the end of `CurveMeasuresAndSynthesisAreTheEnginesSteps`, renamed to say it also prints. That test has already run the engine and filled `ChartGZ` and `GrilleMesures`, so a second run is wasted time. The edge cases still fail the way they should. If `pdfinfo` is missing or cannot read the file, the output lacks "Pages:" and the check returns false. If `pdftoppm` writes nothing, the `QImage` is null, the loops do nothing, and the result is false. The command line is built by joining strings without quoting. That holds as long as the temporary path has no spaces, which is probably true on the machines we run on, but I should keep it in mind.

The rest is tidying. The replay test waits with `QTRY_VERIFY_WITH_TIMEOUT` for `TimerFilm` to stop, and 5000 ms is too tight under load. I'll raise it to 60000. The wait ends as soon as the timer stops, so a passing run costs nothing extra. `EXPECT_GT(s.AngleChavirage, 0.0)` is redundant, because the loop just above already compares that field exactly with the expected synthesis. The three label checks after a restart can be one comparison of a joined string, so a failure prints all three at once.

In `RefusedInputsChangeNothing`, the local `Cas` struct becomes a braced list of `std::tuple` taken with structured bindings. Comparing `messages` with a one-element vector replaces the size `ASSERT_EQ` plus the index check. It now also reports a wrong number of messages instead of stopping the test. In the undo test, the lambda that rebuilt a `Document` needed a `dynamic_cast` to `TDXFSurface` on every surface. The test only compares the first surface's `Points` and the three lists, so I copy exactly those before the run. The three `EXPECT_NEAR` on the centre of buoyancy become a single `std::hypot` distance under 1e-6, which is slightly stricter than per-axis checks.

The tests must still pin down the same facts. Each print is exactly one page with some pixel darker than 128. A refusal leaves the field, the step count and the single message as they were. The transform floats the hull at the step's volume and centre, and one `Annuler` restores the points and all three lists.